Saving a page can destroy the copy an earlier run kept. The old file is truncated before the new bytes go in, so a full disk, the file-size limit or a failed close leaves a cut page behind. Opening a path that turns out to be a FIFO someone holds open succeeds, and the write can then stall the server for good. Running out of file handles also makes the request thread wait, while the connections holding those handles go unanswered. A page should be replaced whole or not at all. Only regular files should ever be opened. Handle exhaustion should fail at once.

Right now `Files_Open` opens with `O_NONBLOCK`, and with `O_NOFOLLOW` when the mode is not a read. It then fetches the status flags, probably to drop the non-blocking flag so that later reads and writes wait as usual. That handles a FIFO with no reader: the open fails at once with ENXIO. A FIFO whose other end is held open passes the open, though. Once the flag is cleared, a write blocks as soon as the pipe fills. The same holds for a reader of a FIFO that has no writer, and for devices. `IsTransient` also counts EMFILE and ENFILE as worth waiting out. The save path retries for up to its wait, 10 seconds, on the very thread whose connections hold those descriptors.

`v_c_Save` opens the target with "wb" through `Open_File`, which truncates it right away. It checks for a short write and for the result of `fclose`, but by then the old page is already gone. There is also a retry for the case where a non-empty buffer leaves an empty file on disk. I want to keep that retry, but it has to look at the new file and not the target.

For the open, I will `fstat` the descriptor after `open` and close it unless it is `S_ISREG`. A `stat` on the path before the open would leave a window between check and open. `fstat` looks at exactly what was opened. That failure has to report Lasting, because waiting will not change what stands at the path. I will drop EMFILE and ENFILE from `IsTransient` and explain why in a note. The header comment on `OpenFailure` needs the same reclassification.

For the replacement I will add `Files_CreateBeside` and `Files_PutInPlace`. The new content goes to a file created by `mkostemp` in the target's own folder, so the `rename` stays within one file system. Writing to a system temp folder could fail across mounts, and `O_TMPFILE` with `linkat` only exists on Linux. The name is `.` + last component + `.XXXXXX`, hidden and recognisable if a crash leaves it behind. `mkostemp` gives O_EXCL and mode 0600, and I add `O_CLOEXEC`. Before creating anything I `lstat` the target and accept only "nothing there" or a regular file. That way a link, folder or FIFO at the name is never replaced. `Files_PutInPlace` repeats that check just before `rename`, since something may have come to stand there in the meantime.

There are edge cases. An empty last component (a trailing slash such as "folder.htm/"), "." or ".." is refused. A missing parent folder makes `mkostemp` fail with ENOENT, which counts as Lasting. If `fdopen` fails, the descriptor is closed and the temporary is unlinked. `temporary` is cleared on entry and set only on success. `v_c_Save` then writes and closes the new file and checks its size. On any failure it removes the temporary. The old rewrite loop runs only for the left-empty case. The retry-with-progress code in `Open_File` moves into a shared template, so the save can wait on `Files_CreateBeside` with the same loop.

The tests should cover these points. A FIFO with an open reader, and /dev/null, are refused in every mode with Lasting, and the reader receives no bytes. A save leaves the old content untouched until `Files_PutInPlace`, and after it the new content is in place and the temporary is gone. The temporary sits in the same folder, starts with ".page.htm.", and has owner read/write only. Two concurrent creates get distinct names. A link, a folder, a FIFO, a missing folder or a trailing slash all fail with Lasting and an empty `temporary`. Something placed at the name after the create is not overwritten.